Error types across the projection and pack code do not agree on how they report their rendered text. Some expose `text()`, some `to_string()`, some are plain strings. Callers and tests need one accessor, `message()`, everywhere so that error reporting reads the same in every module. The rendered wording must not change.

Right now `KnowledgeGraphError` keeps its raw payload in a field named `message` and builds the full text in `text()`. It prepends either "Knowledge graph serialization error: " or "Unsupported format: ", depending on `kind`. Elsewhere the JSON parse errors use `to_string()`, and the pack functions return bare strings. I want `message()` to be the single way to get a rendered error. For the knowledge-graph error that means renaming `text()` to `message()`. The data member can no longer share that name, so it becomes `detail`. The prefixes and the concatenation stay exactly as they are.

In this test file only the call sites move to the new name: the `build` helper's failure stream and both `ErrorTexts` expectations. The expected strings stay byte-for-byte identical. The serialization case still pins "Invalid quantity format: Decimal is empty", but it builds the error from that literal, so it guards only the prefix and concatenation, not the wording the decimal checker and the builder now produce through a shared error type. Any other code that reads `.message` as a field or calls `.text()` on this type probably needs a look as well.